On startup the tray icon (or, with no tray, the fallback window) does not show until the whole history has been read. With a long history that delays the icon noticeably. The icon should appear at once and the history should load right after. Clicking the icon while the history is still loading should open the panel with all of the history in it.

Right now run() builds the ContentView straight from the StoreEnvironment before it creates the tray. That constructor reads the whole history, so the icon waits on it. I want to split startup into a start(environment) step that claims the single instance, puts up the tray or arms the fallback grace timer, and then schedules the panel's construction a short while later so the tray can ask for and draw the icon first. The TocklesApp has to keep the environment as a member so it can build the panel later. A separate loader thread would be messier, because the store is built in the ContentView constructor.

Everything that used to assume the panel exists now has to cope with it being missing. I'll add an ensurePanel() that builds the panel on demand, so showPanel() and a tray click load it synchronously and show the full history. moveIntoTray's popup wiring moves into attachPanel(), which does nothing until both the panel and the tray exist. The save after exec needs a null check. A test should confirm that panelLoaded() is false right after start, and that both paths, an immediate click and simply waiting, end up with every tockle loaded.